Switching the interface language sends the main window back to its home view, but any text already typed in the product search box (beRicercaArticolo) stays there. The home view then shows a search string that no longer matches what is listed. After a language switch, the search box should be empty.

Today TFormMain::SwitchLanguage stores the new code in ISOLanguageCode and in the Setup section of the settings file, installs the toolkit translations, calls ResetHomeView and refreshes the basket descriptions. Nothing in that sequence touches beRicercaArticolo. A search like "BR-" typed before the switch is still in the box, while GFamiglia is cleared and the grid goes home. I will clear the search box inside SwitchLanguage, just before ResetHomeView. That keeps the fix limited to the language path.

Clearing it inside ResetHomeView would probably be more general. But that function likely has other callers that rely on the search text surviving, and I would need to check them first. Clearing before the reset matters if clear() fires a text-changed handler that re-filters the grid: the reset must come after so it wins. Switching to the current language returns early, so the text should stay in that case. In the existing test, I will type text into the box before triggering btnLinguaDE and then expect the box to be empty, next to the checks that the view went home and the texts were rewritten.